When a player file such as the configuration is found damaged a second time, keeping it aside replaces the copy kept from the first damage, so the earlier evidence is lost. The player should find every damaged copy kept. A later one should never overwrite an earlier one, nor replace a folder or link that happens to hold that name. The damage message should name the file where it actually ended up.

Today keepDamagedFile checks that the host path is a regular file that opens, then calls std::filesystem::rename onto damagedName(path). On POSIX that rename replaces whatever file already holds the damaged name, so a second damage silently wipes the first copy. The header even says so ("replacing an earlier file of that name"). A plain existence check before renaming leaves a gap in which the name can be taken, so I want a move that refuses to replace. I'll add one next to the atomic-file helpers: renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and where links aren't supported, to an lstat check before rename. It sets errno to EEXIST when the target is taken. keepDamagedFile then tries the damaged name, then ".2", ".3" and so on up to 1000. It moves on only on EEXIST, stops on any other error, and logs the existing message if nothing worked.

The caller needs the final name. So keepDamagedFile gains an optional keptAs out-parameter. PlayerConfig::load seeds it with configFile() and reports hostPath(keptAs), which stays the original path when nothing moves. The header comments for keepDamagedFile and keepDamagedXMLDocument need rewording. Tests should cover an earlier copy, a folder and a dangling link in the way. Each must stay untouched while the file goes to ".2" and then ".3". The damaged-configuration test should check that both copies survive.